Formulas from imported workbooks that call MOD, ASC or CSC come out under the host's codes for MODE, CODE and CONCATENATE, so they compute the wrong thing without any warning. They should turn into equivalent expressions in the host's own functions. A call that cannot be rewritten should stay visibly marked, with a trace line naming the cell.

Today HostFormula passes the formula text, buffer, size and offsets to ConvertFormula, and only then to ConvertCharset. ConvertFormula moves the references, runs TranslateFormula with TRANSLATE_CODES, and returns straight from its loop on the first "%" with the result of ConvertAllProzent combined with !out.cut. The workbook's MOD, ASC and CSC collide with host codes, so the calls are reinterpreted rather than converted. The rewrite (ExpandFunctions) has to run last, after percentages, so the arguments it repeats are already converted. That means the loop should only set out.cut and break, not return. A failed expansion also sets out.cut.

The trace line needs the cell, but ConvertFormula has no row or column. I'll give it a cell parameter that defaults to "", so existing callers and tests still compile. In this file I keep a static formulacell of 16 bytes, fill it with SetRowColumnNumber(formulacell, row, col) in GetXMLFormula before ReadFormulaText, and pass it on from HostFormula. Tests should cover nesting, wrong argument counts, prefixed and lower-case names, look-alike names such as XMOD and MOD.X, names inside string literals, and expansions that do not fit.